When System appearance is chosen, the editor reads the desktop's colour scheme once but does not reliably follow it when the desktop later switches between light and dark, for example after the portal restarts. It should keep following the desktop's changes for as long as System is chosen.

Today the scheme object connects to the portal's SettingChanged signal with the well-known service name as sender. The slot takes a QDBusVariant, and QtDBus looks up slot argument types by name, but that name is probably never registered. So the connection can fail or the signal can be dropped without any error. Matching on the service name also ties delivery to whichever process owned the name when we connected. If the portal's name changes owner, the signal may stop reaching us. I will register QDBusVariant under its name before connecting, and listen for the signal from any sender on the portal's path and interface.

The controller also has a setBus seam with an optional bus_, which exists only so a test could point it at a private bus. Since DesktopColorScheme already takes its bus in the constructor, a test can drive the scheme directly. I will drop setBus and bus_, have the controller always use the session bus, and move the bus-level test into a portal test of its own. That test should start a fake portal and check the initial read. It should then send SettingChanged and see the scheme change, and do the same again after the portal's name moves to a new owner.